The gate that keeps a store's files away from everything but the record layer only covers paths the user names. It also knows nothing of pipes, devices, folders or sockets. A setting or the program itself can still open a store's log, and closing that descriptor drops our locks on the store. Anything can still open a FIFO and hang waiting on it. Every open of a file, whoever names it, should pass one check. That check refuses store files and anything that is not a plain file, tells the user why in their language, and never blocks.

Today the header offers `isStoreFile`, `storeFileReason` (which returns the bare `kStoreFileText`) and `storeFileRefusal` for the user-facing words. The check is done by name, by symbolic link, or by device and inode against files this process holds, using `stat` so it opens nothing. That part is sound. But it answers only "is this a store file", and each caller has to ask it and then open the file itself. Some callers don't ask at all: `archiveFault` opens the archive with a plain `std::ifstream`. Nothing refuses a pipe, whose read waits until someone writes to it, or a device, which is no document.

I want one gate with one answer. `gateRefusal(path)` returns nothing when the path may be opened. Otherwise it returns a refusal carrying a kind, `StoreFile` or `NotAFile`, and the text already put in the user's language through `userReadsAfrikaans()`. Callers then have nothing left to assemble. The non-file check is a `stat` on the path. `stat` follows links, so a link to a FIFO is caught too, and a path with nothing there yet still passes. `isStoreFile` becomes an internal helper, and `storeFileReason` and `kStoreFileText` go away.

A check before the open is not enough, because the file can be swapped between the two. So I add `GatedFile::open`, which runs the gate, then opens with `O_NONBLOCK` and `O_CLOEXEC`, holds back `O_TRUNC`, and `fstat`s the descriptor. If what it opened is not a regular file, it closes it and refuses. If it turns out to be a file this process holds as a store or lock file, closing it would drop exactly the locks the gate exists to protect. In that case the descriptor is parked in a process-lifetime list (`keepOpen`) and the open is refused. Truncation may only happen once the file is known to be a plain one. Afterwards `fcntl(F_GETFL)` probably serves to take `O_NONBLOCK` back off so ordinary reads behave normally; I need to finish that part carefully.

The object is a move-only owner that closes on destruction. It also has `release()` for callers that want to close the descriptor themselves and see the result. It exposes the refusal text, the refusal kind and the errno of a failed open, where ENOENT means nothing is there. `outcome()` turns that into an `Attempt`. `readThroughGate` covers the common case of reading a whole file and reports bytes, refusal and error the same way.

Callers need to move over. `archiveFault` switches from `ifstream` to a `GatedFile`, taking the size from `fstat` and reading the head and tail with `pread`. Anything that used `isStoreFile`, `storeFileReason` or `kStoreFileText` has to switch to `gateRefusal`. The INI-file and replacing-file code probably should open through the gate as well, and that still needs a look.

The test turns into a fixture that holds a data set open: a store with one line in it, plus the shared lock. It should check these things:
- The store file, WAL, SHM and lock file are refused as `StoreFile` under their own name, a hard link and a soft link, with text equal to `storeFileRefusal(path, false)`.
- The store names in any folder are refused, while ordinary files, their hard links and new paths pass.
- A FIFO, and a link to one, are refused as `NotAFile` without blocking, and so is a folder.
- Opening a refused file through the INI and replacing-file paths leaves the store's locks intact, so writes still reach it.